When the monitor fails to read the converters, the CLI reports its own generic wording ("communication error", "the board's port has gone"). That is not the wording the session uses for failed transfers, which the Python readings() also uses. Each failed reading should be reported in that session wording, naming what was being done: for example, the chip at 0x51 not answering, or the port of the board going away. A vanished port should still end the monitor, and ten failures in a row should still stop it.

Right now BoardSession holds a CQVApp member, app_. Its constructor sets default weights, the device variant and the software slave address on it. The session has no use for it beyond that, so I'll drop the member and the setup from the constructor. The header then no longer needs CQVApp.h, and the source file includes it directly, probably because something there still uses the type. The CLI's Readings loop handles a failed Take on its own. If the port vanished it fails with "the board's port has gone", otherwise it fails with "communication error". Both messages are made up by the CLI.

I want every failed transfer to go through the session's FailedTransfer with the context "reading the converters". That produces the same messages Python's readings() raises. After that call, PortVanished still ends the loop, and the ten-in-a-row counter is still checked. The loop should also check the session's StopToken instead of a global StopRequested. The tests should pin down the new hang-up ending and check that a silent chip's first line names 0x51, with the final "10 readings in a row failed" line kept.